Looking past skies is too slow on large maps. Whenever a sky turns up behind an opening that narrowing closed, the renderer walks the whole view again from every hidden sector. It does this round after round until no new sky appears. On top of that, each sector's extent is rebuilt from its walls every time it is tested. Frames with many skies or many hidden sectors pay for all of this repeatedly. I want the same set of visible sectors, and the same drawing windows past skies, at a fraction of the per-frame cost.

Today `lookPastSkies` runs a loop. Each pass calls `takeSkies`. It stops if there are no skies, or, after the first pass, if no new sky was added. Otherwise it starts a fresh whole walk and runs `walkWhole` with `WholeVisit::pastSky` from every hidden sector that is not listed and not yet met in this walk. It then stops only if `visible` did not grow. Every new sky therefore repeats the full walk over all hidden sectors, including sectors already met whose answer changes only because the set of skies grew. The per-sector tests add to this. `mayRisePastSky` gives up on any sloped plane and loops over every sky. `boxOf` walks the sector's walls on each call. `pastSky` recomputes `slopeTo` for each sky, although the argument does not depend on the sky.

My plan is to do the whole walk once. A new sky can only matter to sectors that were met and judged not to show past any sky. So while the walk runs I record those sectors in an `unseen` list. Then I loop: take skies, stop if none are new, and re-test each entry in `unseen` with `showsPastSky`. Entries that now show are listed, and the rest are compacted in place. A sector listed this way can in turn bring in a sky, which is why the loop repeats. Re-checking a short list is much cheaper than re-walking the graph. `meet` probably has to push to `unseen` in the pastSky visit, and `showsPastSky` has to share its decision with `meet`. I still need to check both in the walking code, and confirm that re-testing a sector without walking on from it loses nothing. That is, I need to be sure that what was met in the single walk already covers every opening the newly listed sector would lead through.

For the tests themselves I will track the extremes as skies are added. `addSky` keeps `lowestSkyUp` and `highestSkyDown`. A sector can rise past some up-sky exactly when its top exceeds the lowest up-sky height, and the same holds the other way for down-skies, so a single comparison replaces the loop over skies. The sector box moves into the world and is computed once at build by `measureSectors`, with both floor and ceiling z at every point counted for both ends. Because a plane over a polygon reaches its extremes at a corner, the box is exact in z for sloped planes too. `mayRisePastSky` can therefore stop treating every slope as a yes, so fewer sectors are taken in. In `pastSky`, the climb and fall are computed once, and only when the box clears the relevant extreme.

There are edge cases to cover. When the eye is above a ceiling or below a floor at the start, the sky gets infinite heights, so `lowestSkyUp` becomes `-infinity` and every sector qualifies, which is correct. With no skies the extremes stay at ±infinity and nothing qualifies. A sector with no walls keeps an inverted box and fails both tests. The old `boxOf` range-checked wall and point indices, while `wallStart` in the build may not. I need to confirm that the build guarantees those indices, and that `SectorBox` starts at ±infinity where it is declared.

Several other pieces must move with this. `SectorBox` moves out of the camera header onto `WorldSector`. `boxOf` goes away. `addSky` replaces every `push_back` into `skies`, including the two start-of-frame skies. `unseen` needs reserving in `startWalk`.

Tests should cover several things. A sky found only behind a closed opening must still list a sector that was met earlier, before that sky was known. A chain where a newly listed sector brings in another sky must be followed. A sloped sector that stays entirely below every sky ceiling must no longer be treated as rising past it. Finally, the visible list and drawing windows should match what the repeated-walk approach produced on existing maps.